The monitor list has no quick search, so finding entries in a long list means scrolling by eye. Users want to type text and see only matching rows, and a save should export just the rows the list currently shows, not everything.

Right now the model keeps only m_rows and the level icons. data() builds each cell's text on demand through CellText, and nothing keeps per-row text for matching. A filter that re-derives every row's search strings on each keystroke would rebuild the same strings again and again. So I'll give the model a lazily filled per-row cache of what the quick search compares, reachable through a const accessor that a search proxy can probably call. The vector is mutable and is sized to m_rows on use. I'm not building the whole cache at refill time, because that would cost something even when nobody searches. I'm also not matching on display-role cells, since the search texts may not match what the columns show.

The cache is keyed by row position, so SetRows and SortRows must both clear it, or a row would match on another row's text after a sort. An empty list means "not made yet", so a record whose search texts come out empty is rebuilt on each call. That is cheap, but worth knowing. The save path in the dialog has to pass the proxy's shown rows into BuildExportTable. Tests should check that search after a sort or a refill matches the new order, and that the export contains only the filtered rows.